The STUN interop test cross-checks our encoded messages by running tshark on them. To do that it builds its own pcap files, searches PATH for the tool, runs tshark in fields mode and parses the output. All of this lives privately inside that one test. Other protocol tests that want the same independent decoding would have to copy it, and the copies would drift apart. I want this tooling available to any test, with the UDP ports, the decode-as rule and the list of fields set by the caller. The STUN test should keep checking exactly what it checks today.

Today the STUN test file has its own copy of the whole tshark pipeline. `FindTool` walks PATH, with "/usr/sbin:/sbin" appended, and returns the first executable candidate. `MakePcap` writes a little-endian pcap header with link type 101 (raw IPv4). Each payload gets an IPv4 header with a computed checksum and a UDP header from port 40000 to port 3478 with the checksum left at zero. Timestamps count up from 1700000000. `DecodeWithTshark` builds a tshark command with "-d udp.port==3478,stun", '|' as the field separator and ';' as the aggregator, runs it through `test::RunCommand`, and splits the output into `TsharkFrame`s.

None of this is specific to STUN except the ports, the decode-as string and the field table. That is why it should move into a shared test helper that any protocol test can include. The one real coupling is inside `TsharkFrame::Values`: it finds a field's column by searching this file's `kTsharkFields`. A shared frame type cannot depend on one test's table. So the caller has to pass the field list to the shared decoder, and the frame has to resolve names against that list. I need to check that the shared `TsharkFrame` keeps the field names it was decoded with, or something equivalent, so that existing `Value`/`Values` calls keep working unchanged.

I keep a thin local `DecodeWithTshark` wrapper instead of calling the shared one directly from every test body. It still owns writing the pcap into the test's `TempDir`, and `TempDir` stays local. It turns the C array `kTsharkFields` into a vector and passes "udp.port==3478,stun". The ports 40000 and 3478 become explicit arguments to the shared pcap builder, because another protocol will need different ports. `using` declarations for `FindTool` and `TsharkFrame` keep the rest of the file's call sites untouched.

Some edge cases have to survive the move exactly. `Split` pushes a trailing empty part when the text ends with the separator. This matters because a frame whose last field is empty must still have all its columns. `Values` returns an empty vector for a missing or empty column and calls `ADD_FAILURE` for an unknown field name, and `Value` returns "" when there are no values. Empty output lines are skipped. stderr is discarded, so tshark warnings do not show up as frames. The pcap must stay byte-identical: IPv4 header checksum, zero UDP checksum, snaplen 65535. Otherwise tshark might decode the frames differently.

Once the helpers are gone, includes such as `<sstream>` or the one that provides `access` may no longer be used in this file, and that still needs a look. `test/run_command.h` may also become unnecessary here if nothing else in the file runs commands. The shared header and its build target need to exist and be listed as a dependency of this test. The other place that would use this tooling still needs a look.

For testing, the existing STUN assertions are the main guard. If the shared decoder keeps the same column order, separator and aggregator, every current expectation on `stun.type`, `stun.att.length` and the other fields should pass unchanged. A small direct test of the shared pieces would be worth adding. It should check that a split with a trailing separator keeps the empty last part, that an unknown field name fails, and that the UDP pcap builder puts the requested ports into the packet.